When a class run hits a write that the database refuses, for example because the data file or its folder is read-only, the user should get one clear message in Chinese. It should name the read-only file or folder as the likely cause and say the data file was not changed. No student's class should change after such a failure.

A run started from the start button writes class assignments to the database. If those writes fail, the user needs to know why and needs to know the data is intact. The test should make every write fail. I can do that by setting PRAGMA query_only=1 on the open database before clicking start, which behaves like a read-only file, and then turning it back off so later checks can read normally. The failing write probably reaches the user through the prompt mechanism, and the message probably carries a "详细信息：" section holding the raw error. Exactly one prompt should contain that marker, so the failure is told once and not for every student.

The test should pin three things. The text starts with "分班数据文件或它所在的文件夹是只读的", so the likely cause comes first. It contains "分班数据文件未被改动". The map from classesOf(db()) equals the snapshot taken before the click. That last check means the run's writes have to be rolled back as a whole rather than left half applied. I still need to look at how the run wraps its writes and how it words errors, so the Chinese text matches exactly.